The setpoint calculator in the configurator does not follow the setpoint tabs. If the user is computing values for a group setpoint and edits that same setpoint on a tab, the calculator keeps showing stale inputs. It should reload its inputs when such a setpoint is stored. It should also open with a clear status field, and it should remember the mode and source choices after being closed and opened again.

Right now ProgramPages keeps the calculator as a QPointer<CalculatorWindow> next to a CalcState calcMemory. The CmdCalculator command creates the window on first use, passing that memory, and then shows and raises it. Nothing connects the editor to the calculator, so a value stored on the tabs never reaches it. The window's lifetime, its remembered state and any future wiring all sit in this constructor. I want a single owner for all of that: a Calculator object held in a unique_ptr and built with the window, the image and the parent. The command then only calls open(). The editor's stored listener forwards the image index to setpointStored(), and the calculator decides whether that index is one of its inputs. The memory moves inside this object, so ProgramPages no longer needs the calculator.h include. Calculator is probably declared in calculator_window.h, which still needs a look.

The edge cases are these. A store can happen while the window is closed or was never opened. Closing must really destroy the window, and the remembered choices must survive that. Clearing the status line on open is also the calculator's job. The test should open the calculator over an existing status and check that the status is cleared. It should then choose mode 0 and source 1, edit field 1006 on the tabs and see input CalcInputFirst+2 read "12.5". Finally it should close the window, wait for it to disappear, reopen it, and check that source 1 is still checked.